The "Warning: unsaved changes" title is defined twice, once in the app texts and once in the sensor texts. These are the two prompts about unsaved sensor edits: leaving the calibration tab, and choosing another sensor port. Both titles need to stay identical and be maintained in one place so they cannot drift apart.

Right now SensorMemoryController::SensorSelect_Click passes SensorText::UnsavedTitle to the dialog when DataChanged is set. MainTabSwitch::TabMainWindow_Click passes AppText::UnsavedTitle. Both are separate QStringLiteral constants holding the same text. Nothing ties them together, so editing one title would quietly make the two prompts inconsistent. I'll move the title into CoreText, next to DataBad, with a comment saying which questions use it. Then I'll drop both old definitions and include core/CoreTexts.h here and in MainTabSwitch.

I'm not making the sensor module depend on AppText or the reverse, because neither layer should reach into the other. The core texts are the shared place. The message bodies, unsavedPortText and unsavedText, stay in their own modules because they differ. Any other users of the removed constants would fail to compile, which flags them, but I still need to search for them. A test should confirm both dialogs still show exactly "Warning: unsaved changes".